The talent receiver's benchmarks no longer fit the receiver. Fetch now hands the game thread the frame's buffer instead of copying it out, so the benchmark code that passes a byte vector to Fetch has to change. The fetch floor also lives as a side counter inside the fetch benchmark, where it can't be read as its own result. I want each measured hot path paired with its memcpy floor under matching "ours"/"floor" names at one fixed size: repacking a padded 1080p BGRX frame, and fetching a 2160p frame at 60 Hz. Then the ratio to the floor can be read directly.

Today the file registers `BM_RepackPaddedBgrx` and `BM_MemcpyFloor`, each run at 1920x1080 and 3840x2160 through `Args`. `BM_Fetch4K` streams 4K frames from the fake runtime at 60 Hz and times only successful fetches with manual time over 60 iterations. After each fetch it memcpys a "Previous" vector into a "Floor" vector. It accumulates that time into a `memcpy_floor_us` counter and swaps `Fetched` with `Previous`, so the floor copy reads a buffer as cold as the slot. The latency benchmark also fetches into a `std::vector<uint8_t>` and reads its stamp from `Pixels.data()`.

The receiver's Fetch now takes an `FOrvixFrameBytes` and moves its slot's buffer out under the lock instead of assigning a copy. So every call here with a plain vector stops compiling. The floor that shadowed the copy also stops describing what Fetch does. A hand-over costs almost nothing per byte, and the interesting number is how far below a full memcpy it sits.

I could keep the counter inside the fetch benchmark, but that floor is timed by hand inside a manual-time loop that mostly sleeps waiting for frames. It also doesn't appear as a row that a report can line up against the real one. So I give the floor its own benchmark, `FetchFloor`, using real time and the same `SetBytes` of a 4K frame. It alternates between two 4K source buffers into one target, which keeps each read off memory the previous iteration just touched. Likewise I pin repack to 1920x1080 and fetch to 3840x2160 with constants, instead of argument lists. Each pair name such as `talent_repack_1080p:ours` then means exactly one configuration. The 4K repack row goes away, since the header comment now describes the repack case at 1080p only.

There are details to watch. `FetchOurs` keeps the fetched buffer alive until the next successful fetch replaces it, as a card's upload would hold it. That forces the receiver to publish into a different buffer meanwhile, which is the realistic load. When the old reference is dropped on reassignment, the free may well land inside the timed window. That is probably fair, since a real card releases its frame the same way. The loop only leaves after a successful fetch, so `Fetched->data()` is non-null when it is passed to `DoNotOptimize`. In the latency benchmark the stamp read becomes `Pixels->data()` for the same reason. `FetchOurs` still reports bytes processed for a frame it does not copy. That is deliberate, so its throughput is comparable to the floor's.

Within this file, the header comment has to describe the two pairs. The registrations move to `Name(...)` with the ours/floor suffixes, and the repack and floor rows get `UseRealTime`. I also include `Core/Capture/NdiSourceName.h`, which the receiver itself now includes; what this file needs from it still needs a look. The game-thread frame benchmark is being renamed alongside, and its byte accounting drops from two copies per card to one. It should probably follow the same naming pattern so the reports agree. I leave the lock-wait benchmarks alone.

Benchmarks aren't correctness tests, so the hand-over semantics belong in the receiver's unit tests. A successful fetch hands a frame of width × height × 4 bytes. A second fetch with nothing new leaves the caller's pointer and dimensions untouched. A held frame stays byte-identical while new frames arrive. For this file it is enough that every pair builds, runs, and shows the fetch far below its floor.